Finding the end of a plain run of bytes is slower than it needs to be in two common cases. Each tab drops the scan out of the sixteen-bytes-at-a-time path and into a byte-by-byte loop for up to sixteen bytes, so tab-indented or tab-separated text loses most of the speedup. The last fewer-than-sixteen bytes of every input are also always checked one at a time. I want tabs and the tail of the input to stay on the fast path where SSE2 is available. The position returned must not change for any input.

Right now `plain_run_end` loops over whole sixteen-byte blocks while `i + 16 <= length`. The vector test flags control bytes, 0x7F and above (through the signed compare), '"', '\\' and '?'. Because a tab is below 0x20, it gets flagged too, even though `kNeedsAttention` lets it through. On the first flagged byte the code moves `i` to it and breaks out. A scalar loop then checks up to sixteen bytes against `kNeedsAttention`. It returns if it hits a real attention byte or the end, and otherwise goes back to the vector loop. So every tab costs a scalar pass of up to sixteen bytes. Once fewer than sixteen bytes are left, the vector loop never runs and the tail is always scalar.

My plan is to move the vector test into a small helper that returns the sixteen-bit candidate mask. The loop can then deal with a candidate where it sits. I jump to the lowest set bit and check that single byte in `kNeedsAttention`. If it really needs attention I return. If it is a tab I step past it and keep scanning with vectors. For the tail I load the last sixteen bytes of the input, starting at `length - 16`, instead of falling back to scalar. That block overlaps bytes already cleared, so I shift the mask right by `i - at` to drop them. This reads nothing past the end. Padding the buffer or doing a masked load would need guarantees from the callers, and I'd rather not depend on those.

The same clamp `at = min(i, length - 16)` covers re-entering partway through a block after a tab. Each iteration loads from `min(i, length - 16)` and shifts, so no separate restart logic is needed. The shift `i - at` is always below sixteen because `at` is only below `i` when `i > length - 16`, and `i < length`, so it stays defined. When the shifted mask is zero, `i` becomes `at + 16`. At the tail that equals `length`, which ends the loop. The whole vector path only runs when `length >= 16`. Shorter inputs, and builds without SSE2, use a plain scalar loop that stops at the first `kNeedsAttention` byte. The SSE2 path now returns `length` directly once the loop ends.

This depends on the vector candidates being a superset of the bytes `kNeedsAttention` marks. If the table marked something the mask skips, the vector path would run past it. The table is built above, and I should check that it marks nothing outside the five candidate kinds. The vector loop uses `std::min`, so I need to make sure the right header is already included. Nothing else in the function's contract changes.

Tests should compare the result against a straightforward scalar scan across many cases. They should cover lengths below, at, and just above sixteen, and non-multiples of sixteen. They should put attention bytes and tabs at every position, especially inside the overlapping final block. They should include runs of consecutive tabs and starting values of `i` close to `length`.